The main window shows only the chart. The lesson's figures, the climate type with its meaning, and the values that fall beyond the axes are not visible beside it. Students should be able to read them next to the chart, and they should stay current as the chart is edited, without enlarging the window's minimum size.

Right now TForm1 holds the UI, the table model, three preset actions and a tooltip-style note label with its timer. It has nothing that holds lesson figures. The right panel, Panel2, has free space above and below the copy instructions. I want to put a seven-row name/value grid in the space above and a column for the climate type, its meaning and the beyond-axes text in the space below. Both go in at fixed rectangles, so the controls' minimum size stays what it was. The header needs two fixed arrays of seven label pointers, plus three more labels. It also needs a setup method that builds the labels once, and a refresh method that is called on setup and connected to ChartDocument::chartChanged.

Keeping the labels as members means I update their text in place rather than rebuilding widgets on every change. If the lesson code returns more than seven lines, the refresh loop probably needs to stop at the array size. If it returns fewer, the leftover labels keep stale text and still need a look. A test should pin down that the figure labels, found by their object names, update when the chart changes, and that the panel's minimum height does not change.